The soak driver cannot play Uncle Pelk or other games that differ from the usual setup. Uncle Pelk has a second picture for its deck, some games ask a modal question during play, and some never show the score window when they finish. The driver should handle all three so these games can be soak-tested.

Today TSoakGame assumes a single table picture. Every mouse event goes to Form1->ImageStol, and a finished game must open "FormCount", or else the soak fails with "the game ended without the score window". The presenter also has no way to answer a dialog that a game opens mid-play. Uncle Pelk breaks the first assumption, and a question dialog breaks the second. A game that shows its own board at the end breaks the score-window check.

I add a few per-game fields rather than special-casing game ids in the driver. otherImageX and otherImage let SendMouse route points at or right of that x to another widget, shifted left by that much. endWindow defaults to "FormCount", and when it is empty the end check is skipped. onDialog is passed to the ScriptedPresenter. Existing games keep the defaults, so their soaks should behave as before. A test should confirm that clicks on Pelk's deck reach the deck image at the right local coordinate, and that a question dialog is answered rather than left hanging.